On Linux the tray icon's branch glyph can be hard or impossible to see. Linux panels draw the tray image exactly as given, without tinting it, and a panel may be light or dark. The glyph should stay readable on both kinds of panel, with or without the profile dot and in either the light or dark look.

The image function draws the branch glyph once, flush left and vertically centred. With no profile colour it is black, and the icon is a mask the desktop is expected to tint. With a colour it takes the look's label colour. macOS tints the mask, but Linux trays draw the pixels as they are. So a black glyph disappears on a dark bar, and a light label colour disappears on a light bar. Changing the glyph colour per panel isn't possible, because the panel's colour is unknown. Instead I'll stamp the glyph eight times, offset by a one-point rimWidth in every direction, in the colour of opposite lightness (white if the glyph's lightness is under 128, otherwise black). Then I'll draw the glyph itself on top. This moves the glyph in by rimWidth so the left side of the rim isn't clipped. The new rimWidth constant goes in the header, and the header comment needs updating.

The test should compose the icon onto a light and a dark panel, for both looks and with and without a dot. On the glyph side only, it should count the pixels that reach 3:1 contrast and require at least as many as the bare glyph covers.